The test for the results table's right-click context menu does not match how right-clicks really arrive on X11. On a row, it sends a full click and only then the context menu request. Only the below-the-rows case uses the realistic order: the press selects, the menu opens on that press, and the release then goes to the menu. Every right-click in this test should follow the X11 order. That way a row click whose release lands after the menu has opened is covered too, not only the empty-area case.

Right now the test right-clicks rows 1 and 0 with QTest::mouseClick, which is press and release together. Then it sends the QContextMenuEvent, waits for the menu, triggers n6 and hides the menu. For the point below the rows it does something different. It presses, sends the context menu request, triggers and hides, and only after that releases. So only the empty-area case models the X11 behaviour where the menu pops up on the press and the release comes later. A bug where a late release on a row clears or changes the selection would go unnoticed, because the row clicks never produce a release after the menu has opened.

I want one path for every right-click. A small lambda takes the point and does press, context menu request, wait until the menu is visible, trigger n6, hide, and finally release. The row loop and the empty-area case both call it. That drops the duplicated block, and the row clicks get the same realistic ordering. I keep the check that the empty point has no valid index, because that is what makes "no row is visited" meaningful there.

The expectations of the test do not change. Rows 1 and 0 should each be visited through n6, and the right-click below the rows must not visit the earlier selection. If the view relies on the release to do the selecting, this tightened test would probably fail. In that case the view's handling needs a look so that selection happens on the press.